The word-choice tests fail for the wrong reason when a sentence's English line starts with the expected word. A check that wants "the" misses "The" at the start of a sentence. The checks should ignore letter case. The exception is an expected word written with a capital, such as "Lord" versus "lord", which must still match exactly, so that the tests catch real wrong word choices and not capitalisation.

Right now expectWords runs plain std::string::find for each word in a case's holds and lacks lists against the translated line. The match is case-sensitive. A translator that capitalises the first word of a sentence breaks a "holds" check for a lowercase word. Worse, a "lacks" check can pass when the unwanted word appears capitalised. Lowercasing both sides everywhere would fix that but would lose the one distinction some cases depend on, "Lord" against "lord". So I key on the expected word itself. If its first character is uppercase, I compare against the English line as it is. If not, I compare against a lowercased copy of the line. The word stays untouched, so a lowercase word still matches only lowercase text after folding.

I'll fold with std::tolower and test with std::isupper, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. That needs <cctype>. An empty word counts as not capital. The same predicate serves both holds and lacks, so they stay symmetric. The failure messages keep the Latin, the English line and the word.